The state that the service publishes, and that `fila` reads back from the local database, does not say whether synchronization is currently impossible. Operators inspecting the queue need to see that condition alongside the other health fields, so they can tell a stalled sync apart from a quiet one.

The test in CmdFilaPublicado with the service in the local database pins the exact key set of the published "servico" object, from banco_acessivel through ultima_passagem. Because a plain json object lists its keys sorted, the comparison is against an alphabetical vector. I am adding a new field, sincronizacao_impossivel, to the published state, so this exact-equality check will fail until the expected list includes it. Sorted order puts it between servidor_sem_resposta_desde and status. The existing value checks, such as integrados_total being 4 and falhados_total being 1, stay as they are.

Other code has to change with this. The code that writes the published state must emit the new key on every publication, including when the condition is not present, so that the key set stays stable. The `fila` output that reads and displays the state probably needs a look too. It makes sense to keep the test as a whole-key-set comparison rather than a check that one key exists, because the full comparison also catches accidental renames or dropped fields.